When the programmer fails to open the unit's serial device, the caller only gets a human-readable reason string. Callers need to know what kind of failure it was, for example permission denied, so they can give the udev rule advice or react differently.

Today QtSerialBytes::open sets the port name and tries to open it read-write. On failure it builds a text with openProblem from the name, port.error() and port.errorString(), then returns null. The caller gets only that prose and has to parse it to tell a denied port from a missing one. The HID side now reports access denial as a separate flag, and SystemPorts sorts problems into kinds such as PortProblem::NoAccess. The serial path needs the same kind of signal.

I'll add an optional out-pointer for QSerialPort::SerialPortError, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When it is non-null, I write port.error() into it at the same point where problem is set. A pointer with a default fits better than a second reference parameter, which would force every call site to change. On success I leave it untouched. A test should check that opening a device node the user lacks rights to yields QSerialPort::PermissionError, and that a null pointer is harmless. The SystemPorts serial callers probably still need a look to map the error to a problem kind.